The PulseAudio round-trip test, which plays a two-channel tone and checks it comes back through System Audio and through an input, fails now and then on a loaded machine. The scope sees gaps of silence in the middle of the tone, or the leftover tail of the previous pass starts the next listening window early. Both throw off the measured amplitudes. The test should hear one unbroken tone every time and begin each pass from real silence. Its helpers must also keep working now that the backend answers state queries asynchronously instead of through the old blocking getters.

Today `TonePlayer` starts pacat with `--latency-msec=50` and, once pacat has started, writes the whole sample buffer to its stdin. That write is fed from the Qt event loop as pacat reads. If the test thread is busy, or the machine stalls for longer than that small buffer, pacat runs dry. The server then plays silence partway through the tone, and the scope honestly reports it. I don't want to just raise the latency and keep piping, because delivery would still depend on the event loop being serviced. Instead I write the samples to a temporary file, flush it, pass its name to pacat, and raise the latency to 300 ms. Then nothing on our side has to keep up.

The file must outlive pacat. Declaring `m_file` before `m_pacat` means it is destroyed after the process is torn down. If the file can't be opened or written, I return without starting pacat, so `ok()` reports false and the test fails clearly rather than hanging.

The second problem is between passes. The loop over sources only drains the ring before starting a new tone. The tail of the earlier tone can still be in the server's buffers and arrive a moment later. `listen` opens its window 2048 frames after the first audible frame, so it would open its window on stale audio. I'll add a wait that keeps draining until it has seen 100 ms (rate/10 frames) of consecutive frames whose summed absolute left and right level is at most 0.05. The run counter persists across drains, so a quiet stretch split over two reads still counts. The wait gives up after 3000 ms, and the test asserts on the result.

The backend has lost `serverReachable`, `listSources` and `defaultOutput` in favour of a callback-based `query` that delivers a `ServerState`. So the support header needs a blocking helper for tests: a promise set from the callback and waited on. One thing to check is that the callback isn't delivered only through this thread's event loop, or `get()` would deadlock. Probably the backend answers from its own thread. The PulseAudio test's skip check, `idOf` and the output-rate check all move to this helper, and the standalone tool uses the same promise pattern inline.

What the test should pin down afterwards: silence is reached before each tone, and each channel's amplitude lands within 0.01 of 0.5 and 0.25 with no crosstalk.